The automated tour of the window decides whether a click "did something" by checking, right after the click, whether any thread is still running or the loop is quitting. A click whose thread starts and ends within the same turn looks like a dead click and gets skipped as "takes no answer", which is wrong. Also, for a drill question of kind 2, the tour always presses the choose button afterwards, even when the card names no recording and the answer was already judged. The tour should count such clicks as answered, and press choose only when still needed.

Today `click` returns `!allIdle() || h().loop().quitting()`. That only sees threads still alive once the click returns. A RUN handler that starts a thread and finishes it in the same turn leaves everything idle, so the tour reports the control as taking no answer and skips it. What I actually want to know is whether a thread started at all. So I will count starts. Each thread body that the window binds through the RUN entries in shell/handlers.def gets wrapped: I find the thread with `threadNamed`, and `setBody` runs a closure that increments `starts_` and then calls the member body. Reusing the handlers.def X-macro, with MOUSE_DOWN, STOP and PAINT defined empty, keeps this list in step with the window's own bindings and saves me from listing names by hand. The wrapping has to happen right after `startCourse`, because that is when the threads exist. The closure captures `t` by reference, so the thread has to outlive the tour's use of it. It probably does, since it belongs to the window, but I should check.

`click` then records `starts_` before clicking and treats any change as a response, while still accepting the old idle and quitting signals.

For kind 2 questions, a card with no recording is judged at once, the same as kind 1. Clicking choose after that would be a second, bogus action. So I note RightScore plus WrongScore before the click, and press cnvDrill1Choose only if that sum is unchanged and PagePanel1 is still on kDrill1Page. A test should pin two things: an instant-completing handler counts as a response rather than a skip, and a kind 2 card without a recording is scored once, with no choose press.